Several menu commands are listed in the command table without any action attached: File > Open, Open URL, Add Folder, Add Bookmark, and the recent-files entries. Dispatching them through the table runs nothing, so these everyday actions never reach the player. Choosing them should open files, open a stream URL, add a folder, add a bookmark, or reopen the chosen recent file, just as the other wired commands do. The open actions should also keep working, and be testable, without the window toolkit present: cancelling a dialog, or having no dialog available, should simply do nothing.

In the command table, some entries pair an id with a handler, for example `&ExitCommand`, `&LoadedPluginsCommand` and `&SelectDeviceCommand` for the device range. `IDM_FILE_OPEN`, `IDM_FILE_OPEN_URL`, `IDM_FILE_ADD_FOLDER`, `IDM_BOOKMARK_ADD` and the `IDM_RECENT_FILE_FIRST`..`IDM_RECENT_FILE_LAST` range are only named. Whatever dispatches through the table therefore has nothing to call for them. The fix here is to give each of those entries a handler and include the headers that declare them: the bookmark commands header, the open commands header, and the playback state header. The playback state header probably brings in resume-position logic that the recent-file handler depends on; I still need to confirm which header declares `RecentFileCommand`.

`OpenFilesCommand`, `AddFolderCommand` and `OpenUrlCommand` currently live in the wx file and build their dialogs inline. Registering them as they stand would tie the command table to wxWidgets and leave them impossible to exercise headless. So I am moving the command logic into the open-commands source and having it ask through an `OpenDialogs` struct of three function pointers: `chooseFiles`, `chooseFolder` and `askUrl`. Each returns false on cancel. The wx file keeps only `ChooseFiles`, `ChooseFolder` and `AskUrl`, now in its anonymous namespace, plus `InstallOpenDialogs`, which the main window calls beside `InstallTextViewer` and `InstallJumpToTimeDialog`. That follows the install pattern the hub already uses. It seems better than an abstract interface class, or than keeping the dialogs inside the commands behind an `#ifdef`.

The three open commands take no arguments, while table handlers take `(int, LPARAM)`. I am wrapping them in capture-less lambdas, which convert to the handler pointer type, rather than changing their public signatures. Other callers probably use those signatures already. `BookmarkAddCommand` and `RecentFileCommand` go in by address, so they must already match the handler type; I still need to check that. The recent-file range passes the command id, which lets the handler work out which slot was picked, the same way `SelectDeviceCommand` handles the device range.

The edge cases matter most for the open commands. If a dialog pointer was never installed, the command returns quietly instead of calling through null. `AddFolderCommand` ignores both a cancelled dialog and an empty path. `OpenUrlCommand` clears `g_openUrlText` before asking, and clears it again on cancel, so a stale URL never leaks out. It only calls `OpenChosenUrl` when the text is non-empty. `ChooseFiles` appends into the caller's vector, and the caller starts it empty. The clipboard prefill in `AskUrl` stays as it is, apart from a local being renamed so it does not shadow the new `url` out-parameter.

One more thing has to change outside the table. `OnCreate` has to call `InstallPlaybackStateHooks` alongside `InstallInfoPlaybackHooks`, before `InitAudio`, so resume positions are in place for the opening and transport paths these commands now reach. I should check that nothing in those hooks needs the database, because `Database::Open()` runs afterwards.

Tests should dispatch each id through the table with fake dialog functions installed, then check three things: `OpenChosenFiles` receives the chosen paths, `AddChosenFolder` receives the folder, and `OpenChosenUrl` receives the URL. They should also cover the negative cases: a cancelled dialog, an empty folder or URL, and no dialogs installed at all each do nothing, and `g_openUrlText` is empty after a cancel. For the recent range, the first and last ids should each reach the matching recent entry. `IDM_BOOKMARK_ADD` should reach the bookmark code.